The table of known assignment types does not include the code the host writes when it disables a mouse button or keyboard key. A disabled button could therefore be treated as unknown. The host's own disable code should count as a known, valid assignment type.

kKnownTypes is a 20-entry array. It lists every type in the assignment table, including the nameless ones such as 0xB0 and 0xC0, and ends with kExtraKey for the keyboard's G keys. The devices take any type they do not know as "disabled". The host, though, always writes one particular code for that: kDisabled, 0xF0, defined in the assignment_type namespace. Because 0xF0 is not in kKnownTypes, anything that checks against this list probably sees a button the host itself disabled as an unknown or foreign type.

I append type::kDisabled to the array, raise its size to 21, and update the comment to say the list now includes the host's disable code. I deliberately do not accept every unknown type as "disabled". The list is meant to stay exact, and only the host's single code belongs in it. Whatever consumes kKnownTypes, such as validation, round-trip or randomised tests, still needs a look. A test should pin down that an assignment of type 0xF0 counts as known.